The settings reader test asserts what happens when a number entry has trailing junk, such as a value of 12x. That result is incidental, not a promised contract. It should stop pinning it so the number parsing can change without breaking tests, while the documented cases stay covered.

Today the `reads` test writes a small ini that includes a `Bad=12x` line under `[N]`. It expects the reader to treat that key like a missing one: both bool defaults come back unchanged, and the number comes back as -1. This is the same -1 the test expects when reading a number from a bool value such as `On=true`. So the `Bad` row ties the test to one answer for trailing garbage. A parser that reads a leading number could just as reasonably return 12. Nothing I know of relies on either answer, so I would rather not freeze it.

I'll drop the `Bad=12x` line from the file contents and its row from the table, and leave the rest alone. The remaining rows still cover what matters. Group and key names are case-sensitive, shown by `Hi`/`hi`/`HI`. Spaces around `45` are trimmed. `YES` reads as true, and text like `true` read as a number falls back to -1, so non-numeric input stays covered. The related probe, dialog and listing tests are being trimmed of their incidental cases in the same spirit.